The test sources use mixed layouts. Some functions and TEST bodies put the opening brace on its own line, others keep it on the same line. Some lines run past the column limit, some short functions sit on one line, and long braced case initializers pack many fields per line in no fixed pattern. Every edit to these tests brings formatting noise into review, and running the project's formatter reflows code nobody meant to touch. All test files should match the formatter's output exactly, so later changes carry only real edits. Test behaviour must not change.

The layout tests in this file are correct but laid out by hand. PreviewJob, PlainJob and every TEST such as layout_File.WriteAndReadBackOnBothCopies and layout_Thumbnail.Pixels open their body with the brace on a line of its own. Structs and the if/else blocks inside the bodies already attach their braces. The WriteText call in DamagedOrMissingFilesReadAsEmpty runs past the column limit. In the ThumbnailCase table, some entries such as "centred" sit on one very long line, while others such as "repeat clipped to its cell" wrap wherever the author chose. The other test files have the same mix: Allman-style function braces, a one-line Bytes helper, and hand-wrapped ASSERT_EQ streams and initializer lists.

The cause is not a bug. The code was written before the formatter's rules were settled, or without running it. Those rules attach the opening brace to the function signature, cap line length, keep short function bodies off a single line, and give each element of a braced list its own line once the list no longer fits on one line. Until every file agrees with those rules, any edit that runs the formatter also rewrites unrelated lines.

I could fix only the lines I touch, or loosen the rules to match the current style. Both keep the mismatch alive, and the second splits the style again, because much of the code already attaches its braces. So I run the formatter over the whole file and the related test files in one pass, with no hand edits, so the result is exactly what the tool produces. I accept that the output is not always prettier. The long ThumbnailCase entries become one number per line, which is harder to match against the struct fields than the packed form. The tool could be told to skip that table. But making the one table tool-proof while everything else is reformatted undercuts the point of a single mechanical style, so I leave it to the tool. The short "tiny" case still fits, so it stays on one line.

Edge cases are about meaning, not layout. Reflowing must not alter string literals, and the long expected strings in the error-format cases are already split into adjacent literals, which the formatter keeps as separate pieces. The lambda that builds an ErrorRecord with unit 4 is only spread over several lines, and its statements are unchanged. In one other file, a wrapped ASSERT_EQ with its streamed coordinates now fits within the limit and is joined back onto one line. That is also a pure layout change.

Nothing outside the test sources needs to change for this. I should still check that the formatter configuration the project uses is the one I apply, so a later run does not flip the layout back. Doing the whole set of test files in one go keeps the history clean, with a single formatting-only change instead of a trickle mixed into real work.

For verification, no new test applies, because behaviour is meant to be identical. The existing suites, including the thumbnail pixel cases, the layout file read-back and the Md5 RFC vectors, should build and pass exactly as before. Running the formatter again over these files should produce no further edits, which confirms they match its output.